Rotaplex's main window has no menu bar, and its commands and keys can only be found by right-clicking the list. There is no help, and F10 or a lone Alt press does nothing useful. The About line sits at the foot of the context menu and says nothing about which game folder is open. Users want F1 to list every command with its keys, F10 or Alt to open the command menu, and About to be a normal menu item that also names the current game folder.

Today the context menu is built from kMainCommands, and its last row is kAboutLine itself, bound to About. About shows a message box with kAboutLine and kAboutNotice. HandleMessage opens the menu only on WM_CONTEXTMENU over list1_. Keyboard users therefore have no way to learn the commands. Because there is no menu bar, F10 and a lone Alt probably fall through to the default system handling and do nothing useful.

I will add Help to EditorCommand and to MainCommandTarget. Its row in kMainCommands reads "&Help\tF1" and binds VK_F1, so the accelerator table picks up the key with no extra wiring. Help's text comes from the table as well. MainCommandHelp collects every row's MenuText and hands it to a new CommandHelpText, which turns "&Add\tIns" into a readable line. I keep that formatting out of the window code so it can be tested without a window. The About row changes to "&About Rotaplex" and no longer separates itself. Its box adds "Game folder: " and session_->Folder(). CanRun must allow Help always, the same as About. The table size goes from 20 to 21.

For the keyboard, WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_KEYMENU and lParam == 0 means F10 or Alt pressed alone. In that case I call ShowContextMenu(-1). Alt+letter arrives with a nonzero lParam, so it still passes through SkinHandling, and so does every other system command. ShowContextMenu reads the point with GET_X_LPARAM and GET_Y_LPARAM, so I need to check how it places the menu for -1. Tests should check that CommandHelpText removes the ampersands and keeps the keys after the tab, keeps the table's order, and handles rows with no key, such as Minimise.